When several events are logged together and one of them is refused, listeners currently still hear of the refused event even though it is never stored. Only stored events should be announced, so that what listeners hear matches what is actually in the store.

Today the grouped write gives every logged event to listeners, refused ones included. The test for grouped writes pins that down: it expects "first", "refused" and "last" to be heard. Yet the same test checks that only two events are stored and that the all-events count is 2. The refused event undoes its own writes but is still announced. That means a listener counting or forwarding events drifts away from the store. The cause is probably that announcing happens per logged event, not per stored event. I'd rather tie announcements to storage success than add filtering on the listener side.

The test should now expect only "first" and "last" to be heard. Its other checks stay as they are: one commit shared by the stored events (the commit set {0, 2}), two stored rows, a count of 2, and the schedule worked out after the commit. The refused event in the middle is the edge case that matters. It must still undo only its own writes and leave the neighbouring events intact. I still need to look at the logging code to find where the announcement is made.